When a staff workbook is exported over an earlier one at the same path, the teachers' corrections in that earlier workbook are thrown away. Users lose work they did by hand. They want the new export to bring those corrections into the matching teachers' reports. When some corrections can't come along, users should be told before the old file is overwritten.

StaffExportRequest today carries the roster context, calendarYear, format and path, and nothing else. The export therefore writes the workbook from the roster alone. The earlier file at path is never consulted, and corrections saved into its teacher sheets are lost when it is replaced. Reading those corrections has to happen before the write, because the write destroys them. The caller also has to decide first whether to go on, pick another name, or cancel. The desktop asks this in AskCarry, and the browser session in PlanCarrying. So the plan is worked out by the caller through PlanCarryingInto, and the request only receives the result.

I add a non-owning pointer, const CarryPlan* carried, that defaults to nullptr. Existing callers and the path where nothing is carried stay as they are. The plan lives in the caller for the duration of the export, probably a local in the dialog, which also passes it on to ReportResult. I still need to check how the export code applies carried corrections to each teacher's sheet and notes. Tests should cover three things. A null plan writes the same workbook as before. A plan's corrections land on the right teacher's sheet. Teachers missing from the new roster get nothing.